Several IEEE 488.2 routines are missing or only half work because the link layer can speak to just one device at a time: SendList, DevClearList, TriggerList, EnableLocal, EnableRemote and SetRWLS all need several listeners addressed together. Links that cannot report bus events as they happen, such as a serial adapter, give a wait on SRQ or on a device's service request no way to find out. And a link that holds a port keeps it even when the board is off line and no device is open. All three should work.

Today the link's `write` takes an optional single listener. With none, the data goes to whoever `command()` addressed. `addressedCommand` sends SDC, GET or GTL to one address. Nothing lets a wait ask the link to check the bus. The only end-of-use hook is `callEnded`, which runs after each call, not when everything is idle. The list routines need one set of listeners addressed at once. Looping over single-address writes would address the listeners one after another. I also need LLO as an addressed command, for SetRWLS's lockout after addressing.

So `write` and `addressedCommand` take a span of addresses. An empty span takes the place of the old nullopt. I am also widening its meaning to "those addressed before, by command() or by the previous write in the same call", so that a long send can go out in pieces without re-addressing. Callers change accordingly. The front's device write passes a span of one built from `settings.address()`, and `writeAsBoard` passes an empty span. The cable link calls `addressListeners` for a non-empty span. The Prologix emulation switches to `commandListeners` with a one-element array. The other link implementations and the front's list helpers still need checking against the new signatures. An empty list to `addressedCommand` is probably never valid, because the front's list routines handle empty lists themselves (DCL, or releasing REN).

For waits I am adding two things. The first is a look interval, which is empty when the link reports every change itself; a wait then just sleeps until another call. The second is `look`, which sets SRQI in the returned bits when SRQ is asserted. For a device wait, it also polls the device and keeps its status byte, so the next serial poll still returns it rather than losing it. `release` gets called from `setOnline` once the link is not in charge and no device descriptor is open. It still returns the go-offline outcome.

Tests should pin down several things. SendList reaches every listed device. A second piece sent with an empty list reaches the same devices. ENOL comes back when nobody listens. GET, SDC, GTL and LLO reach every listed address. A status byte read during a look is the one the next serial poll returns. Release happens only when both the board is out of charge and no device is open.